The preferences window test checks that each catalogue key has a named control. It never checks that a screen reader can tell what kind of control that is. A control can carry an accessible name but expose a vague or wrong role, and a blind user then cannot tell a checkbox from a text field. The test should catch that.

Right now the catalogue test in PreferencesWindowTest finds each key's control with findChild by object name. It asserts the control exists, has a non-empty accessibleName, matches the row's enabled state, and starts on the key's default. A name alone only tells a screen reader what the setting is called, not how to operate it. A custom or wrapper widget could report a generic role such as a pane or client area and still pass. So I want the test to ask Qt's accessibility layer directly. It will call QAccessible::queryAccessibleInterface on the control, assert the result is non-null, and check that its role is one we expect for a settings control.

I'll accept checkbox, spin box, combo box, editable text and button. Those probably cover the control kinds the preferences window builds, though I should confirm that against how the rows are constructed. Checking the role also needs the QAccessible include. If an assertion fails, the message should print the key and the role it got, so the offending control is obvious. If some control fails, the fix belongs in the widget or its accessible setup, not in widening the accepted set.